The GSSAPI security services and their helpers report outcomes as a plain int: 0 for success, 1 for failure with diagnostics posted. That convention is easy to misread, because 0 meaning success is the opposite of a boolean. It also sits next to the library's own numeric major and minor status codes. The NTLM code is moving to the foundation layer's shared status type, and these interfaces should use it too. Every login step should then report success or failure the same way, and callers should be unable to mistake one for the other.

Today every operation on KaSecurityServices and KaGSServices except mutuallyAuthenticated returns an int marked [[nodiscard]]. That covers importTargetName, importTargetNameA, initContextStep, negotiateSecurityLayer and loadLibrary. The free functions postGssStatus and kaSaslSecurityLayerReply do the same. The meaning lives only in comments such as "0, or 1 with 2733/2734 posted". A caller has to remember that a nonzero result is the failure. This code also handles OM_uint32 major and minor statuses from the library, where zero is GSS_S_COMPLETE. Two integer conventions side by side like that invite a slip: a mixed-up comparison, or a library status passed along as if it were ours.

I want these signatures to return KaStatus from foundation/kastatus.h, which the NTLM reader and writer are moving to in the same sweep. One type across both mechanisms means a caller reads success or failure by name. It also means an int cannot quietly pass for a status. I drop the explicit [[nodiscard]] on these declarations. That is probably because the status type already enforces use of its result, but I still need to confirm that in its header. If it does not, results could start being ignored silently.

I don't switch to bool. A bool keeps the same "which way is true" ambiguity and says nothing about diagnostics having been posted. A per-module enum would split the convention again. The comments get reworded to speak of "the failure" and which message is posted (2733/2734, 2765), and they drop the digits 0 and 1.

The behaviour itself must not change. postGssStatus still returns success for GSS_S_COMPLETE. It also returns success when the calling error, routine error and minor status are all zero, even if supplementary bits are set in major. The routine-error branch still posts MSG_GSS_ROUTINE_ERROR with the routine and minor and returns failure right away. kaSaslSecurityLayerReply still treats an empty offer as offering no layers, so it fails with MSG_GSS_SECURITY_LAYER_REQUIRED. It fills reply[0..3] only on success. In the implementation, utf8Text gains a message parameter so an unconvertible name can post a diagnostic itself. The KaGSServices constructor passes 0 and keeps its current silence. The import paths may want a real message there; that still needs a look.

Since these are pure virtuals, the base class and KaGSServices have to change together. Any other subclass, such as a test double, has to follow or it stops overriding. Every caller that compares against 0 or 1, or passes the int along, needs converting. So do the SASL and login code that chains initContextStep and negotiateSecurityLayer. The NTLM helpers postTooLong and drawRandom, and the KaNTLMText and message reader/writer methods, move to the same type so the two mechanisms line up.

Tests should pin down the mapping rather than the type. postGssStatus should give success for GSS_S_COMPLETE and for a major carrying only supplementary bits with minor 0. It should give failure, with the expected diagnostic posted, for a routine error. kaSaslSecurityLayerReply should succeed and write the four reply bytes when the "none" bit is offered. It should fail with 2765 for an offer without that bit and for a zero-length offer. A loadLibrary failure should report failure with 2733 or 2734 posted.